Today the command line takes a single `--connect`. There is no way to watch the same tags on several controllers at once from the command line. Only a tag file's controller column can name other controllers.

It should be possible to give `--connect` more than once with `monitor`. Each listed tag is then watched on every given controller, and the table and summaries say which controller each row belongs to. Other commands should refuse several `--connect` with a clear message, and giving the same controller twice should be an error. This makes side-by-side comparison of controllers quick.

Right now `--connect` is a Global option. takeLongOption drops it into the `globals` map, so a second occurrence silently overwrites the first. takeGlobals then validates the one value with parseConnect. To keep every occurrence, connect needs its own ordered list in Words. The first entry becomes Options::connect as before, and the rest go into a new list on Options. Each entry is checked with parseConnect, and a repeat is rejected with "--connect X is given twice".

For the spreading itself I'll reuse the per-tag `controller` field that tag files already fill. A monitor expands after its commands are parsed. Each tag is kept as given (empty controller, meaning the first connect), then one copy follows per extra connect. Tags that already name a controller stay single. This feeds the existing lane machinery instead of adding a second mechanism. Any non-monitor command with extra connects gets the error pointing at the tag file's controller column. One edge is connect checking now running before takeGlobals, so a bad connect is reported before a bad device.

On the output side, the runner's controller naming for rows already lives inline in startPoll; it moves into a helper so read results, JSON lines and end-of-poll summaries also carry the controller when there is more than one lane. PollStats::summaryJson needs a controller argument.

Tests should pin the expanded order for `--connect h1:1 --connect h2:2 monitor` with two tags: first tag on both, then second on both, with connect staying h1:1. They should also pin the exact error texts for a read with two connects and for a duplicated connect.